The WAV data locator writes its own log messages whenever it refuses a recording. Its callers learn only that something failed. When the file read fails partway through the chunk walk, the walk logs nothing and returns an empty result, and the caller must then check the file afterwards to find out why. I want the locator to report what went wrong as a value: which format check refused the recording, or which kind of file failure stopped the read. Callers can then decide how to log or otherwise handle it, and the in-memory version can be used without a log.

Today `checkFormat` runs its checks in a fixed order, and each one writes a sentence to the `LogSink` before returning `std::nullopt`. The order is: the "fmt " id, the format chunk length against `MIN_FORMAT_LENGTH`/`MAX_FORMAT_LENGTH`, channels, the PCM tag, the 8000 sample rate, and block align together with bits per sample. `locateWaveData` threads the log through and writes the "Did not find data section" text itself in two places. The `BodyReader` returns a bare bool, and on a false the walk returns empty without logging, on the understanding that the reader has noted the failure. The outcome carries no reason, so `WavReader::findSamples` has to inspect `file_.failure()` after the walk to tell a read error from a refusal, and it builds a generic `Failure` for the refusal.

I want the reason to travel as data. `checkFormat` will return `Result<std::uint32_t, RecordingRefusal>`, with one refusal per check. The file-backed `locateWaveData` will return `Result<WaveLocation, RecordingFailure>`. `BodyReader` becomes a function returning `Result<void, FailureCategory>`, so a failed read hands its category straight back and the walk wraps it in a `RecordingFailure`. A refusal is wrapped the same way. The check order does not move, and the "channels before tag" comment stays true: a multi-channel file of any encoding is refused for its channels. The comment's wording no longer talks about messages.

I could keep the `LogSink` parameter and add a reason alongside it. That would leave two sources of truth, and the exact message texts would stay buried in the wav layer when they belong with the job's logging. Turning them into values lets the caller map refusals and categories to lines in one place. The job code already needs that, since `logRecordingFailure` goes through `loglines::recordingFailed`. I still need to confirm that those lines reproduce the old texts exactly, including the odd spacing after "format." in the PCM message.

The in-memory overload returns `Result<WaveData, RecordingRefusal>`. Its reader copies from the span and always succeeds, returning `{}`. So a failed location can only be a refusal, and dereferencing `location.failure().refusal()` is justified. I'll note that with a comment. The copy still relies on the walk staying within `present`, which here is `body.size()`. The two data-chunk bounds must keep their exact forms. Before the loop the test is `pos + CHUNK_HEADER_BYTES > end`. After a skipped chunk it is `>=`, so a header ending exactly at the end of the body is not examined. Both now yield `NoDataChunk`.

Other code moves with this. `WavReader::findSamples` becomes a straight pass-through of `location.failure()`, and its read lambda converts `file_.readAt`'s false into `file_.failure()->category`. `WavReader::open` returns `RecordingRefusal::NotRiffWave` and `RiffLength` rather than logging. The job layer logs at each call site through `logRecordingFailure`, and `readRecordingSamples` needs the wav file name so it can log too. Other users of either `locateWaveData` overload, or of the old `LogSink`-taking signatures, probably need updating as well.

Tests should pin each refusal to its check, in order. A stereo non-PCM file should give `MultiChannel`. A missing "fmt " id and a body too short to hold the id should both give `NoFormatChunk`. Lengths just outside the minimum and maximum, or a body too short for the fields, should give `FormatLength`. Wrong sample rate, block align or bits should give their own refusals. A missing data chunk should be tested at both bounds: a header ending exactly at `end` after a skipped chunk gives `NoDataChunk`. A reader that fails should surface its `FailureCategory` unchanged. The in-memory path should return refusals and never reach the category branch.